The import dialog source does not follow a consistent layout. Many statements run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Long Japanese messages are hard to read in review and side-by-side diffs, and even the two trailing comments on the preview constants do not line up. I want this file, and the other UI sources that drift the same way, such as the sample badge, brought to one uniform style with a fixed line width. Nothing the user sees should change: every message, label and behaviour has to stay exactly as it is.

The import window code mixes several layouts. Helpers such as Text, LinesRead, Kind and SourceBytes put their whole body on the declaration line. Other functions open a block. Calls like the PreviewTable header labels, the eight-cell row array, the summary string with its chain of arg calls, and the refuse messages in Import run far past a sensible width. The comments after kPreviewRows and kPreviewDelayMs are also misaligned by one space. None of this is a bug, but it makes the file tiring to read and review, and the sample badge file has the same issue in its eventFilter condition.

I want a purely mechanical reformat driven by one consistent rule set, probably around a 100-column limit, not hand edits. Function bodies always go on their own lines. Long argument lists and initialiser lists wrap with continuation indent. Ternaries split on the question mark and colon. Chained arg calls each take their own line. A short if or for whose body fits stays on one line, like the LoadFile call in ChooseFile and the setItem loop in UpdatePreview. One that does not fit moves its body to the next line, as with ChangedSlots and the refused list. Hand-tuning each site would drift again on the next edit, so applying the formatter's rules across the file is the better choice.

The risky spots are the string literals. The formatter may split a long literal into adjacent pieces, as it does in SampleQuestion and in the ReplaceSampleData failure message. There "サンプルデータは %1 " and "サンプルデータを %1 " each become their own piece, followed by the rest of the sentence. Adjacent literals join before QStringLiteral sees them, so the resulting text is the same, but I have to check that each split keeps its spaces. Here the trailing space after %1 must stay on the first piece, and no newline escape or full-width character may be cut. Width counting for Japanese text is also uncertain, so a few lines may still look long or short by eye, and that is acceptable as long as the text is unchanged.

Nothing about control flow should move. The conditions in UpdatePreview and Import must keep their exact comparisons and their early returns. The behaviour also has to stay the same: for example, ImportButton is still enabled after an unreadable data file, and the overwrite and sample branches are unchanged. I should scan the result for any brace or dangling-else shift where a single-line if becomes two lines without braces. Each such body is still one statement, so that works, but I check it anyway.

Beyond this file, the same rules probably apply to the other Qt sources. The sample badge file gets the same treatment: BadgeText opens a block and the long eventFilter condition wraps. Any other files the formatter touches need the same literal check. If the project keeps a format configuration or a CI format check, it likely needs to match these rules, which I still need to look at.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should pass untouched. Any test that compares dialog text exactly is what guards the string splits. That covers the sample question, the summary line, the ReplaceSampleData failure message and the completion notice with kImportBackupFolder and kSampleBackupFolder. If no such test exists for SampleQuestion and the split refusal message, one that asserts the full assembled text would be worth adding.